Each simulation step of a macro does more work than it needs to. Every device in the calculation order goes through the general per-device calculation, even plain gates. Setting inputs pending also rescans the whole device list for nested macros. Large circuits step slowly because of this, so a step should do only the work the device actually needs, and the results must stay exactly the same.

At present RunPasses calls CalculateDevice for every entry of CalcOrder on every pass. SetInputsPending walks Devices->Children and does a KindCast to TMacro on each item, every time it is called. BuildOrder already derives m_clockedFlipFlops, m_withoutFeedback and m_settleOrder once, so that a step makes no class tests. I follow the same pattern. BuildOrder fills a vector of TCompiledGate, taken from the Gates header and parallel to CalcOrder, and a vector of the child macros. In a pass, when the gate vector's size matches CalcOrder and the entry has a Gate, I call its Calculate and use the result as local.Changed. Otherwise I fall back to CalculateDevice.

The caches have to be dropped wherever the order becomes stale. That means Read and Clear. DeleteChild must erase the child from m_macros and clear m_gates, because the indexes shift. The size check then sends the pass down the general path until BuildOrder rebuilds the caches. Tests should check that gate-only circuits give the same results as before, including after a device is deleted, and that nested macros still receive SetInputsPending. A compiled gate only sets Changed, so race and contention reporting for gates probably needs a look.